Grid columns are sized only from their stored width and their header caption. Values can still end up clipped in some cases. One case is short-captioned columns that hold fixed-format data such as order numbers or dates. Another is columns whose cells show a fixed set of value items, such as SI/NO or a picture with text. When the style or font makes those values wider than the set width, they are cut off. Every visible column should open wide enough to show its known widest value and each of its value items whole, as the view's style lays out cells.

At present, applyLayout in GridModel takes each column's width from widthTwips, or uses the header's default section size. For visible columns it then raises that width to header->sectionSizeHint, so only the caption is guaranteed to fit. The comment explains why rows are not measured: a grid may hold a great many of them. That reasoning still holds. However, the column descriptions already carry valueItems, and they can carry a sample widest string. Both of these are bounded, known in advance, and cheap to measure.

I will measure them the way the view paints a cell, and not with a plain fontMetrics advance. I will build a QStyleOptionViewItem from the view, with its font, metrics, the column's alignment and the decoration on the left. Then I ask the style for sizeFromContents(CT_ItemViewItem). This covers the style's item margins and the icon-plus-text spacing, which a horizontalAdvance would miss. For a picture, I take its actualSize within the view's iconSize, or within PM_SmallIconSize if no icon size is set. I add a pixel when the grid lines are shown, because the grid line takes that space from the section. There are some edge cases. An item with a picture and no text must not claim HasDisplay, but an item with neither should still count as text. A widest string is measured as a bare text item. Hidden columns must stay untouched. The caption check stays the same, and the new widths only ever enlarge the column through std::max.

Callers need to fill in widest where it makes sense. In the print dialog, for example, the order number and send date columns could get "00000000" and "00/00/0000". Forms that size themselves from the grid probably need to grow to the full grid width and not stay at their fixed twip size. A test should check that every visible column's section is at least the style-computed width of its widest value and value items. This could join the existing caption-whole check in a shared helper.